Tests can count only the bytes the whole process has read. Some tests need to know how much one particular thread has read, for example a document-reading thread after a quit. Process-wide counts mix in every other thread's reads, so those checks cannot be made precise.

The test support header declares bytesReadByThisProcess, which reads rchar from /proc/self/io and is documented as counting the work done rather than anything the machine's load changes. New tests probably want to bound what the reading thread does once the quit closes its window. Those reads sit beside the GUI thread's own I/O, so a process-wide figure is too coarse. The kernel keeps the same counters per task under /proc/self/task/<tid>/io. I declare bytesReadByThread(pid_t thread), taking the id as gettid() gives it, and add sys/types.h for pid_t.

In the implementation I keep one helper that opens a given io file with the C library, scans rchar and calls qFatal naming that file if it fails. Both public functions call it. The per-thread file exists only while the thread lives, so the comment says so. Reading it after the thread ends is fatal, not a silent zero. A test should read the count before and after the work, on a thread that is still alive.